The LiveCapture test where a window draws between takes polls the session's frame slot in a way that can lock one slot's mutex and then read the unread flag through a separate lookup. The check should reliably read the same slot it locked, so the test does not become flaky.

In AWindowThatDrawsBetweenTakesIsReadOnlyWhenAFrameIsTaken, the predicate passed to eventually calls session_slot() twice on every poll. The first call supplies the mutex for the lock_guard and the second supplies the slot whose unread flag is read. Nothing in the test ties those two calls to the same object. If session_slot() does any work of its own, such as a lookup that may take locks, or if it can return a different slot while the session is running, then the read is not guarded by the mutex that was taken. That is a race in the test itself, and the lookup also repeats on every poll.

I will call session_slot() once, after set_content and before the wait, keep the pointer in a local LiveFrameSlot*, and have the lambda lock slot->mutex and read slot->unread on that pointer. Putting the call inside the lambda but before the lock would still repeat the lookup on every poll, so I prefer fetching it once. This relies on the slot staying the same for the rest of the test. I think that holds, but I still need to check it in session_slot(). The assertions that follow, the minimize and the frames_read count reaching 2, stay as they are.